Several result-window test fixtures each repeat the same setup for the sample "Zuruzez" system: a fresh program directory, the data root, Hebrew display and interface from the test parameter, and opening and closing the databases and tables. The reference-window tests should share that common setup and teardown so it lives in one place and cannot drift.

Today ReferenceWindows derives from the bool-parameterised gtest base and holds its own FreshProgram. Its SetUp points DataRoot at the Tavlino sample disk, sets HebrewDisplay and HebrewInterface from GetParam, selects "Zuruzez", and asserts that OpenSystemDatabases and OpenSystemTables succeed. Its TearDown clears the modal runner's queued keys and calls CloseSystemDatabases. ResultPrinting did nearly the same thing, so the block was duplicated. I will make ReferenceWindows derive from the shared test::SampleSystemTest, the fixture from sample_system.h that ResultPrinting now also uses. I drop its own SetUp and programDir, and I keep only the key clearing in TearDown before chaining to the base TearDown.

I still need to check that the shared fixture sets DataRoot to this same Tavlino path. This file's kDisk may then be used only in other places. Unlike ResultPrinting, this fixture adds nothing after setup, so it needs no HasFatalFailure guard. It should also stay parameterised on bool, so the existing INSTANTIATE lines still apply. The tests should pass unchanged in both the Hebrew and the non-Hebrew runs.